When a table view's data source calls reloadData while the table is asking it for a cell, for example because its content shrinks, the table ends up inconsistent. The in-progress layout pass keeps going with rows from before the reload, so stale cells stay visible or sit at index paths that no longer exist. After such a reentrant reload, the table should show exactly the new content. Collection views have the same problem.

Today tile() returns at once if tiling_ is set. A reload made from inside tableViewCellForRowAtIndexPath updates the row counts, but its own tile call is dropped because a pass is already running. The outer pass then carries on through its old list of wanted index paths. It places the cell it just got and asks for later rows under the old layout. With 10 rows of height 100 in a 500-point view, shrinking to 1 row while row 1 is requested would leave several stale cells visible.

I'll turn the guard into a signal. A nested tile call sets retile_ and returns. The outer tile loops over a new tileOnce() and starts again whenever retile_ is set. After the cell request and also after the delegate's tableViewWillDisplayCell, tileOnce checks the flag and stops early. A cell returned from a request that triggered a reload belongs to the old content, so it goes back into the reuse queue rather than being placed. A data source that reloads on every request would loop forever, so I cap the loop at 8 rounds. tiling_ is now cleared in tile() itself, so an early return cannot leave it stuck set. UICollectionView gets the same structure. The test should check that afterwards there is 1 row and 1 visible cell, that a cell exists at (0,0), and that (0,1) returns nullptr.